When the join-a-duel entry is run on a page (the web build), an incomplete entry gets the hint "Type the six characters of the invite code, or an address." A page can only join by invite code, so the hint should ask only for the code.

In joinEntry, entryRead sorts the typed text into a kind. For ENTRY_INCOMPLETE, entryNote is always set to the hint that offers the code or an address. There is already a separate check for a page: ENTRY_ADDRESS with onPage() sets "A page joins by invite code only." and returns. So a page user who types a partial code is first told an address would work, and then gets refused when they try one. I keep the same kind handling and the same early return. Only the incomplete hint changes, chosen by onPage(). On a page it reads "Type the six characters of the invite code.", and elsewhere the text stays exactly as it is.

This fits the page-rival work elsewhere. The host's lines now say the rival opens the link or types the code, so the page's wording should match. I am not going to add a third message for the case where no lobby is set. That case is still covered later by the netLobby.empty() check on ENTRY_CODE. A test should check the incomplete note both with onPage() true and with it false.